When the tool can't read an image, it gives the same vague "unreadable" answer whether the file is missing, held open by another program, or far too big. It also reads any file in full, however large, before deciding it can't use it. And it prints "备份文件中" even when the image then fails to load and no backup is ever made. Each of these should get its own plain message. Oversized files should be turned down without being read. A backup should only be announced when one will really be made.

Right now `load` calls `files.read_file` with just a path and gets back a bool. A failed read becomes `DecodeResult::unreadable`, so the decode switch can only ever say one thing about it. The read has no ceiling, so a multi-gigabyte file, or a sparse one that claims that size, gets pulled into memory before the decoder turns it down. In `rewrite_opacity`, "备份文件中" and "加载中.." are printed before `load` runs. The backup line depends only on `needs_backup(backup)`, so a user whose image is missing or locked is told a backup is in progress when none will follow.

The root cause is the bool interface, so I'll change `read_file` to take a maximum size and return an outcome. The outcomes are read, missing, in use, too large and failed. The bound is the longest file any image the decoder accepts could be. With it, the system implementation can refuse by size before allocating, and a pipe with no writer can be reported as failed instead of hanging an open. One easier route is to keep the bool and parse the error string for the reason, but that's fragile and does nothing for the unbounded read.

Inside this file I'll split loading from reporting. `load` will read and decode silently and hand back the read outcome, the decode result and the error text. A separate reporting step will print "加载完成" and then the actual reason. A missing image goes through `report_missing_image`, probably the helper already used for the up-front missing case. An in-use image gets a message saying it was left untouched and the other program should be closed. A too-large file gets its own message. Any other read failure gets the generic message plus the error. After that, the existing decode switch runs as before. Splitting the two lets `rewrite_opacity` load first, decide whether the backup will really happen (backup needed and the load succeeded), and only then print the backup line. "加载中.." still comes before "加载完成", so a successful run prints the same lines in the same order. The reload after widening goes through the same path, so a file that becomes locked or goes missing between the two reads is reported properly too.

Other places have to follow. `inspect_backup` reads the backup through the same bounded call. A vanished backup counts as missing, and in use, too large or failed count as broken. The fake `Files` needs the new signature, a set of paths held in use, a missing versus not-a-file distinction, and the size check. Existing tests that call `read_file` need updating for the outcome and the limit.

Tests should pin down a few things. A too-large read leaves the buffer empty and mentions the path in the error. A huge sparse file is refused quickly without reserving memory. A missing file, including one under a missing folder, comes back as missing, and a folder comes back as failed. A file opened without sharing comes back as in use on Windows, and a FIFO comes back as failed elsewhere. Through the fake, tests should show that a missing, locked or oversized image prints its own reason, and that "备份文件中" is never printed when the load fails.